Frame history decides whether a cell is unchanged by comparing reduced grey images against one fixed level, `threshold` (default 6). On a quiet camera that level is far above the noise, so a slow motion, such as an outline drifting under a held depth, goes unnoticed for several frames and stale depth is held where the scene has moved. The level a difference must pass should follow the frames' own noise: on a quiet camera a change should show after a frame or two. `threshold` should remain the upper limit, so a moving scene never raises the level beyond it.

Today `reducedGrey` converts each camera image to grey and area-reduces it with `cv::resize` into a matrix of the grey image's type, probably 8-bit. `sameViewFrames` then takes the absolute difference between the current reduced grey and each held frame's. It compares that difference against `threshold` with `CMP_LE`, erodes the agreement mask, and folds it into `alive`. The level is the same for every camera and every pair of frames. With the default of 6 it has to sit above the noisiest plausible input, so on a clean camera a patch that brightens a few levels a frame is missed until it has added up.

I want the level to follow the noise of the two frames being compared. The difference image itself gives a robust estimate. Most reduced pixels do not change, and for Gaussian noise the median of the absolute difference is 0.6745 sigma, so the median divided by 0.6745 gives sigma. Six times that is a safe margin. A static take with sensor sigma 3 differs by at most about 4.5 noise sigmas over a camera's reduced pixels. Rounding the reduced grey to integers spoils this: area reduction averages noise down to a fraction of a level, and rounding makes the median 0 or 1. So `reducedGrey` has to convert to `CV_32F` before resizing and keep the result in float. The stored greys in `frames` then become float too, which probably raises their memory use. Any other code that reads these greys as 8-bit still needs a look.

The black outside the lens circle would pull the median towards zero, so I count only pixels whose current grey is above a dark cut of 8. I also clamp the result. It never goes below 1 level, to absorb rendering and rounding, and never above the caller's `threshold`, because a scene in motion inflates the median. If every pixel is dark, the set is empty and I fall back to `threshold`. I take the median with `nth_element` on a copy of the values, which is cheap next to the rest of the pass. I considered a fixed per-camera noise estimate made once, but the per-pair estimate also adapts to compression differences and costs little.

The constructor's documentation should now say that `threshold` is the most the change level can be. The class comment should describe the level as six times the frames' noise.

The existing history test relied on a fixed 6-level threshold with noise sigma 2 and a patch brightening by 4 a frame. It should instead use noise of sigma 4, after which a change counts from about 3 levels once reduced, and a noiseless patch brightening 2 levels a frame. Two frames back the brightening has reached 4 levels, so only the previous frame is held ahead: counts stay at 2 for frames 2 to 6. The white square behind should still release to three frames by frame 6.